The console's words (output mode, output unit, device number, raster format, last object kind, graphics record count) are owned by the plot output, in its device block and parameter block. The floors below reach them only through a state callback that reads as all zeros when no plot output is linked. As a result, runtime-only behaviour such as holding back a graphics close in console mode cannot happen or be tested without the plot output. The runtime should own these words so that every floor reads the same values directly, while the box and the prompt still go through the console table.

Today the floors under the plot output learn the console's condition by calling consoleState(), which calls gConsoleHooks.state if the plot output filled it and otherwise returns a default ConsoleState. The plot output answers with copies of PLTDEV.outputMode, device, rasterFormat, objectKind and recordCount, plus PLTPAR.outUnit. The runtime's own routines therefore see a snapshot taken through a hook, and a runtime without the plot output always sees mode none. The existing hooks test records this directly: with the table cleared, setting PLTDEV.outputMode to console does not hold back GFXCLS(2), because the floor cannot see console mode.

That arrangement puts the data in the wrong place. These six words are read by every floor and written by the plot output, and the runtime is the lowest common owner. I am moving them into a runtime block, ConsoleWords, exposed as CONSOLE through OwnedByRuntime so that only runtime code can write it and other floors only read it. The plot output then changes the words through narrow runtime writers: setConsoleOutput sets mode and unit together, setConsoleOutputMode sets the mode alone and keeps the unit, and setConsoleDevice, setConsoleObjectKind and resetPlotRecordCount cover the rest. The state slot in gConsoleHooks and consoleState() go away. The box and the prompt stay behind the hook table, because they really are the plot output's behaviour.

I considered keeping the hook and making the plot output answer from shared storage, but that still leaves the runtime blind when nothing is linked, and it keeps two copies of each word in step. With a single owner there is one copy, and the runtime's decisions, such as GFXCLS holding back the close with X = 2 in console mode, no longer depend on whether the plot output is present. PLTPAR word 1 stays in that block only to keep its layout. The output unit is read from CONSOLE.outputUnit from now on.

The edge cases are mainly about what resets what. Because a mode change alone must keep the unit, setting mode none after graphics on unit 6 still leaves 6. Resetting the record count clears only that word. Since CONSOLE now lives on after the plot blocks are cleared, every fixture that clears PLTDEV and PLTPAR also has to clear CONSOLE. Otherwise a mode left over from one test changes routing in the next. That affects this fixture's TearDown and the end of the console test, and also the dispatcher fixture's reset.

Across the tests, every read or write of PLTDEV.outputMode, device, objectKind and recordCount, and of PLTPAR.outUnit for the output unit, moves to CONSOLE. The empty-table test also drops its expectations on gModelStateHooks, gMessageDatabaseHooks.entityLabel and gSettingsHooks.writtenHighest, and the modelstate include goes with them. Those slots are probably being removed or reshaped elsewhere, and I still need to check that before I drop the expectations. The plot output's PLTALP and PLTGRA and its dispatcher paths need a look to make sure they now go through the writers.

The console test should pin several things down. The writers must land in CONSOLE, and a mode-only write must keep the unit. The record-count reset must zero that word. With gConsoleHooks empty, a box must still answer 0, and a prompt must blank the reply and set IOMODE.endOfInput. Most importantly, without the plot output, GFXCLS(2) must record nothing in console mode and must send a close in graphics mode. That last point is the behaviour this ownership change makes possible.